When two units of the same model are plugged in, the HID manager folds them into one product, so only the first unit can be listed or chosen, and the second is neither announced nor usable. Each physical unit should be its own product: in the application or the bootloader, with distinct, empty or identical serial strings. Interfaces of one unit, and interfaces nothing tells apart, should still form one product. Also, a unit whose stored details name a different product ID cannot be found by its real USB product ID, so restarting or factory-restoring it fails.

Today the manager groups interfaces into products by product name alone, and the name comparison ignores case. The existing test DevicesWithOneProductNameBecomeOneProduct pins exactly that: "Tabor Desk" and "TABOR desk" become one product with two devices. That rule cannot separate two units of one model, because both report the model's name. The second unit's interfaces join the first unit's product, no "added" event fires for it, and a caller who picks a device by index or serial never reaches it.

I want the grouping key to use what actually distinguishes units. The serial string the HID interface reports comes first. When that is empty, or identical across units, the USB parent the interfaces hang off comes next. Only when neither helps does the name decide. I prefer this to grouping by the serial in the device details. Details are read per product after grouping, and bootloaders may not carry them, so they can't decide which interfaces belong together. Matching case-insensitively on name stays as the last resort, so the old test survives in a narrower form. I rename it InterfacesNothingTellsApartBecomeOneProduct and clear HidSerial and Parent on both plugs. The serial it reports, "A1", comes from the details the first interface read.

The unit cases form one parameterised suite, ManagerUnits. It covers distinct serials, empty serials told apart by parent, one shared serial "SAME" told apart by parent, and the bootloader variants with distinct and empty serials. For each case the test checks several things. There are two products with equal Description and one device each, both valid, and the second product's GetIsBootloader matches the case. The log holds exactly one "added" for the second unit, because the first was present before Create. An LED set through the first product lands on the first unit only; bootloaders skip that step. Unplugging the first unit leaves the second as product 0 and logs "removed". Unplugging the second empties the manager after three log entries.

A second fault shows up in restart and factory restore. FindProductByPID matches a unit only by the product ID in its valid details. So a unit whose details say 0x7205 while USB enumerates it as 0x7203 is never found by its USB ID. The wait after a restart runs all 501 passes and reports that the device did not come back. The lookup should accept either ID and still return null for an unrelated one such as 0x7207. The test sets the details ID and checks all three lookups. It then factory-restores and expects no messages, at most 4 UI steps, the factory table on the device, a restart that succeeds, and the device's Generation at 3.

Restore and restart of twins must also pick the right unit once they share a name. TwinCase gains a SameName field, defaulting to false so the existing cases keep their distinct names. New cases cover restoring the second twin, restoring the first when name and serial are both shared, and restarting the first. When both are shared, the restart wait probably has to rely on the parent, or on whatever else the manager keeps, to recognise the returning unit. I still need to check how the wait loop matches products once the grouping changes.

Elsewhere, the tool's device list and selection need a look. Two units should list as separate rows. A product ID or serial that several devices share should give an ambiguity error pointing at the index. The simulated rig has to offer per-plug HidSerial and Parent overrides for these tests, and the test file now includes optional for the HidSerial parameter.